The C++ sources are formatted inconsistently: some wrap long expressions early, some put binary operators at the start of a continued line, brace initialisers are spaced in different ways, and includes and using-declarations are not sorted. Formatting should be uniform across the whole project, with one wider line limit, so that later changes show only real edits and nobody reflows lines by hand. Behaviour must not change.

In this file, a test driver that writes frames to a line and waits for text on a terminal, the formatting differs from the style the rest of the project is being brought to. In waitFor, the millisecond count for `left` is split so that the cast opens on one line and its argument sits on the next. In main, the `frame` byte array and the `snprintf` call that builds `expected` are wrapped where the wider limit puts them differently. Other files show the same target style: `sigevent event{}` with no space, operators left at the end of a line, short `if` bodies and empty loop bodies kept on one line, and sorted includes and using-declarations. I apply that style here as well, so the whole tree can be checked in one pass.

This is whitespace and line breaks only. The byte values in `frame`, including the casts of `entry` and `i`, and the format string for `expected` must stay exactly the same, because the test compares terminal output against that text. The new layout of the array, with two bytes per row, is only a change in appearance. To check, I build the project, run the existing tests as before, and confirm that running the formatter again changes nothing.